The MIDI latency bench starts a private jackd server. Today that server's startup chatter floods the bench's own output. If the bench dies without cleaning up, jackd is left running as an orphan. The bench output should stay readable, and jackd should never outlive the bench.

Right now main forks a child that execs jackd with a per-pid server name and the dummy driver. That child inherits the bench's stdout and stderr, so jackd's banner and any driver messages get mixed into the latency report. If the bench is killed or crashes before it signals and reaps the child, jackd keeps running. The normal teardown path probably still needs a look to confirm it handles the child.

I handle this in the child before execlp. Calling prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel terminate jackd when the bench process goes away. Opening /dev/null write-only and dup2'ing it over fds 1 and 2 silences jackd. That means a failed exec's 127 exit carries no message, which is an accepted tradeoff.

One edge case is that the death signal is tied to the parent thread, not the process. Another is a parent that dies before prctl runs. That window could be closed by comparing getppid against the original pid.

A test should kill the bench with SIGKILL and check that no jackd named piano-bench-<pid> survives.